When a picture is saved as a bitmap, the writer takes a path and looks the destination up again on its own. If a link at that name is changed between the time the destination is checked and the time it is written, the bitmap goes somewhere other than the place that was checked. The bitmap should be written to the destination exactly as it was found, the same way the JPEG and PNG outputs should.

Right now BitmapWriter::open takes a std::string path and passes it to File::create. That looks the path up again, so a symlink swapped after the caller resolved the destination sends the write somewhere else. OutputFile gains a create overload that accepts a Destination already found by findDestination and uses its file, kind and permission bits as they are. I'll add an open overload that takes a jpeg::Destination and hands it to File::create. The existing path overload stays and forwards findDestination(path), so current callers keep working. The size checks and the openError_ handling stay as they are. PngWriter gets the same pair, which keeps both writers consistent.

Callers that already hold a Destination, probably the JPEG library's bitmap fallback path, should switch to the new overload; that still needs a look. The OutputFile test already fixes the link-swap behaviour and the directory refusal at commit. A bitmap-level test could check the same link swap through BitmapWriter.